Each frame of terminal output still goes through a full paint event, even when only a few rows changed. That costs time on busy output. Changed rows should reach the window straight away and look exactly as a full repaint would. The first change after a quiet spell should also show without the extra cost of asking the display for its refresh rate.

Today RequestFrame marks updateQueued_ and calls repaint(due). The bookkeeping that says a frame went out all sits in paintEvent: it clears updateQueued_, restarts sinceFrame_, counts the frame, and starts the settle timer. So every frame costs a paint event. ScheduleFrame, and the status bar pacing in CMainFrame, both compute FrameIntervalMs minus elapsed. That queries the screen even after a long idle, when any frame's time has surely passed.

I'll add PaintDirect(due), which writes the changed rows into the window without a paint event. It goes in its own source file. It returns false when only a repaint can do the job, and in that case RequestFrame falls back to setting updateQueued_ and calling repaint. The paintEvent bookkeeping moves into FrameShown so both paths share it, settle timer included. FrameWaitMs(since) returns 0 once since reaches the longest frame, 50 ms. Otherwise it returns the clamped remainder.

CMainFrame can use FrameWaitMs and a real QTimer in place of the pending flag. While there, it should skip pane texts that haven't changed. A test has to show that frames drawn with no paint events leave exactly what a whole-area repaint would, including on a double-density screen.